When a chart is not applying per-series Z order (series don't get their own depth), every series sits at Z index 0. Each series should then report that it shares its Z position with the others, but today it reports that it does not. This matters because drawing that depends on shared rows comes out wrong.

Today SharesZPosition returns false whenever there is no parent chart or the chart's SeriesOwnDepth is off, and only otherwise scans the other series for an active one with the same ZIndex. That early return has the meaning backwards. When the apply-Z-order switch is off, series are not spread over depth rows. They all keep Z index 0, so they actually share one row. The scan already catches that case, because every other active series has an equal zIndex_. So I drop the SeriesOwnDepth condition and keep only the null-parent guard. I don't add a special case that returns true outright, because an inactive or lone series still must not count as sharing.

A test should pin down several things. With own depth on in 3D, two series get different indices and don't share. With it off, they get equal indices and both report sharing. Deactivating one series makes the other stop sharing.